The storage analysis page lists a folder's entries, but several things people need are missing. You can't see how much the listed items add up to. You can't see how full the disk under the folder is, or how much space is left. Hidden folders such as .cache are never shown, and they are often where the space goes. There is no way to tick everything at once. The delete button also stays clickable when nothing is ticked. It stays on screen over an empty folder, and it can cover the last row. A wide name can bring up a sideways scrollbar.

What's wanted is a total for the folder, a used/free/total readout for its disk, a switch to list hidden items, and a select-all control. Select-all should skip protected entries. Delete should be enabled only when something is ticked. Nothing should scroll sideways.

Today the page is laid out top to bottom: a top bar with the path and the up/choose buttons, then a status row with the status label and a rescan button, then a stacked body. The body holds either the bare QListView or a placeholder. updateDeleteButton only disables the floating button while the model is scanning or deleting. The button is enabled with zero items ticked and is shown even when there are no entries. The list runs to the page's bottom margin, so the floating button can sit over the last row.

For the disk readout I plan to call statvfs on the current directory. That gives the total as f_blocks times the fragment size, falling back to f_bsize when f_frsize is zero. For free space I'll use f_bavail rather than f_bfree, because what counts is what an unprivileged user can still write. An empty path, a failing call, or f_blocks of zero gives nullopt, and then the bar and label hide. This avoids dividing by zero when I set the 0–1000 progress value from used*1000/total. A QStorageInfo query would also work, but statvfs makes the "available to me" meaning explicit. The label will read "已用 · 可用 · 共", and the bar's tooltip repeats it. The folder total is the sum of entry sizes. It shows only when not scanning and the list is non-empty, so a half-finished scan never shows a partial sum. updateTotals has to run on directory changes, entry changes, and when scanning starts or stops.

For hidden items, a "显示隐藏项" checkbox feeds StorageAnalysisModel::setShowsHidden. Filtering belongs to the model, which rescans. The checkbox is disabled while deleting, as the navigation buttons already are.

For select-all, I'm reusing the SelectAllBar that the path-list pages now get, so it matches FileSearchPage. It goes in a new pane above the list, indented by StorageRowDelegate::kCheckboxInset so its box lines up with the row checkboxes. The subtle part is protected entries. They are listed but can never be ticked, so "all" means every non-protected entry. tickableCount counts those. toggleAll compares the selection size with that count: if they match, it clears everything, otherwise it ticks every non-protected entry. Comparing against entries().size() instead would never read as "all" once a protected folder is present. The bar gets the ticked count, the tickable count and the selected size. It is disabled while scanning or deleting. Delete now also needs ticked > 0, and the button is visible only when there are entries or a deletion is under way, so the spinner stays up to the end.

Layout changes come along with this. The pane's bottom margin is the button's clearance minus the page's own bottom margin, so the last row stays clear of the floating button. The horizontal scrollbar is turned off because rows elide their names to the list width. I'm also widening the page's side margins from 20 to 28. The stack now switches to the pane instead of the bare list.

A test should add a hidden .cache with a large file and rescan. It should check that the total label equals "合计 " plus the summed sizes, that the space bar is visible with a value above zero, that the space label mentions 可用, and that the scroll policy is AlwaysOff. Turning the switch on should bring the list from three rows to four, with .cache first. Delete should start disabled. Clicking the bar's box should tick .cache but leave the protected Documents unticked, and enable delete. A second click should empty the selection. Finally, the switch should be turned back off.